The reduced-flashing mode works, but its calmer values are scattered. Scene 3 keeps its own steady sprite red and its own choice of prediction line height. Other scenes keep their own steady reds, spin share and tile motion shares. Each is a separate check of `demo.reduceFlashes`. That makes the calmer show hard to review or tune as a whole, and it is easy for two scenes to drift apart. I want every calmer-show value defined in one place that each scene reads from. What the show and the calmer show draw should not change. Tests should pin both versions.

Scene 3 currently decides the calmer show for itself. In `tintSprites`, once `elapsedMs` passes `flashStartMs`, the sprite colour mod is either the file-local `steadySpriteRed` of 72 or the saw-tooth `elapsedMs % 256`, chosen by a ternary on `demo.reduceFlashes`. In `drawPredictions`, the first two lines drift with `sceneMs`, one down and one up. In the calmer show they are pinned to `clothesLineY` by two more ternaries. Scene 4 does the same with its own steady red of 200 and a spin share. Scene 2 has its own bob and rock shares. The background red has its own bright, dark and darkening-time constants. The calmer show therefore lives in four files, each with its own comment about why.

I will gather these values into one shared header that every scene includes. Scene 3 will then state only what the show does. The sprite red becomes a choice between the saw-tooth byte and the shared dark red. Each prediction height becomes a choice between the drifting value and the shared calmer height, which is probably still the red line's 500. A single per-scene namespace of constants would keep the duplication, and so would leaving the ternaries inline. Routing every choice through small shared helpers keeps the `demo.reduceFlashes` test in one spot. Once that is done, the long explanatory comments here can shrink. The reasoning about flicker bands belongs with the shared values.

There are a few details to keep exact. The saw-tooth must still be cast to `Uint8` from `elapsedMs % 256` before the helper picks between the two values, so the show's numbers are unchanged. The fade to white and red before `flashStartMs` stays outside this choice. The x positions, `16920 - sceneMs / 2` and `20920 - sceneMs / 2`, and `sceneAngle` must not depend on the mode. Only the y positions do. The other scenes have to move to the same header in the same step, because the shared values replace their local constants too. Otherwise a steady red could be defined twice with different values.

The tests should run the same frame in both modes and check the first clear colour and the first sprite colour. At 62000 ms the show gives 176 and 48, and the calmer show gives 200 and 72. At 90000 ms the show gives 16 and 144, and the calmer show gives 90 and 72. That covers the background darkening that begins at 76 s and the sprite staying dark. For the predictions at elapsed 97001 and scene time 44444, the show should put the lines at 4444 − 3000 and 4800 − 4444. The calmer show should put both at 500, with x and angle the same in both modes.